Text boxes built by the snippet kit's line-box helper truncate long input: a long address pasted in gets cut short without warning. Every box made through that helper should keep the full text it is given, whatever its length, so users do not lose data silently.

Right now lineBox just creates a QLineEdit, names it through the named helper, and returns it. It sets no length limit, so the widget keeps Qt's default maximum length. That default is probably what cuts off a long pasted address. Because every line box in the kit comes from this one helper, fixing it here covers all callers. Raising the limit at individual call sites would leave the next box open to the same bug.

I plan to set setMaxLength to std::numeric_limits<int>::max(), which needs <limits>. That is the largest value the int parameter can take, which in practice means no cap. I'll add a short comment saying the box is meant to keep all of its input. Callers that need a real cap can still call setMaxLength themselves after getting the box back. A test should build a box with lineBox, set or paste a string longer than Qt's default limit, and check that text() returns it unchanged. It should also check that the returned widget still carries the requested object name.